Tests that compare output with outside tools (chromium, libreoffice, pdfinfo, pdftotext) silently skip when the tool is missing. Under CI, where the set-up script is supposed to install them all, a skip hides a broken set-up. There, a missing tool should fail the test. Local machines should keep skipping.

Today each such test looks up its tool with QStandardPaths::findExecutable and calls GTEST_SKIP when the result is empty. The DOCX test even lumps libreoffice and poppler-utils into one skip message. Under CI those skips count as passes, so if scripts/setup.sh stops installing a tool, the comparisons quietly stop running. The tests can't tell CI apart from a developer's machine. I want one place that decides. I'll add underCi() to the test-support helpers, true when the CI variable equals "true" case-insensitively, plus a macro that FAILs under CI and skips otherwise.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. A do/while(false) wrapper keeps it safe after an unbraced if. I'll split the DOCX check into one call for libreoffice and one for poppler, so the message names the tool that's missing. Any test using the macro also needs test_support.h included. A test should pin down that underCi reads "true" in any case and nothing else.